Loading a city map or its building list from a damaged, truncated or oversized file can fail in ways that tell the user nothing. One example is a bare out-of-memory failure that doesn't name the file. Another is a short file that makes the loader allocate space for the map cells before it notices that the data isn't there. Every such failure should come out as an ordinary file error that names the file. Loading a saved game that is already open should also be able to ask whether it is an alien save without reopening it by path.

Right now `IsAlienSaveGame` only takes a path. It builds its own `FileSource` and checks the byte at `kSaveAlienFlagOffset`, so a caller that already holds the save's `ByteSource` has to open the file a second time. I'll add an overload that takes a `ByteSource&` and make the path version call it, so the check stays in one place. In `LoadBuildings`, the table comes from `ReadSavedGameBuildings` or `ReadBuildingFile`. Those probably size their vectors from counts stored in the file, so a bad count can throw `std::bad_alloc` without a file name. Running that read inside `ReadingFile` with `source.name()` turns such a failure into an `IoError` that names the file. This is the same wrapping the sprite loader and `ByteSource::bytes` now use.

`ReadCells` allocates `mapByteSize` bytes before `readExact` finds out the file is short. I'll check `src.size()` against `offset` and `mapByteSize` first and throw "Read beyond end of file: " plus the name. The comparison has to avoid overflow: I test `size < offset` before subtracting, rather than adding `offset + mapByteSize`. Tests should cover these cases. A file one byte short of the cells fails with that message. A file that is exactly long enough loads. An offset past the end fails. A building table with an impossible count reports the file's name. Both overloads of `IsAlienSaveGame` give the same answer.